Deleted-record recovery looks at table pages, freelist pages and the log, but it ignores the rollback journal. A journal left next to a database can still hold old page images with deleted rows. Those rows are lost today. Recovery should also find records in the journal's page images, and those records should be merged and checked against live rows like any other candidate.

CRecordRecoverer::Run calls three scan steps in a row: ScanTables, ScanFreelist and ScanLog. It then closes the source, merges the attested candidates, and finally drops the candidates that match live rows in DropLiveRows. Each scan already runs as its own unit (PageScans) and uses the shared record shapes and the region scanner. So the simplest fit is one more step of the same kind for the rollback journal's page images, in a separate JournalScan unit. I call it as ScanJournal(context) right after ScanLog and before source.Close(), because the scan probably still reads through the open source. Running it before MergeAttested and DropLiveRows means journal candidates get the same dedup and live-row filtering as the others.

The member declaration also has to change, and the new unit has to be added to the build. The header comment at the top should list the journal scan too. The missing-journal case probably needs checking, along with a journal whose page size or header does not match. In those cases the scan should quietly add nothing. A test should use a database plus a hot journal that holds a deleted row and check that the row is recovered. It should also check that a row still live in the database is not reported twice.